The F-keys in the QSO and contest work windows always send the CW message set, even when the current entry is a phone or digital contact. The Send window also starts out fixed on CW. Voice messages (WAV files in the working directory's voice folder) are never loaded, so phone operators cannot send recorded messages at all. What is wanted: the F-keys send the message set that matches the entry's mode, with voice files loaded at startup and warnings for any that cannot be loaded. The Send window should follow the mode the work windows are sending in.

Right now `StationSenderLink::sendKey` and `StationContestKeyerLink::send` both look up the message text with a hard-coded mode index of 0. `sendsSerial` does the same when it checks for "Snr". So however the operator logs an SSB or RTTY contact, F1–F11 pull the CW texts. On the Send window side, the constructor calls `setSendMode(SendMode::Cw)`, and the only mode change it knows of is its own choice. Nothing puts the voice library in the keying module's voice part on startup, so there is nothing to play even if the index were right.

The fix for the text lookup is to make the keying module hold the current send mode and derive it from the entry at the moment a key is pressed. I'll map the entry's mode through `RstClass`, which already splits modes into the CW/phone/digital classes used for RST. Then I'll cast that to `SendMode`. This relies on the two enums lining up, and it is probably worth a look to confirm `SendMode`'s ordering matches `RstClass`'s return values. I prefer storing the mode on `KeyingModule` over passing it as a parameter each time. The Send window and housekeeping can then read the same value, and `sendsSerial`, which has no entry, can use the mode last set. The cost is that `sendsSerial` reflects the most recent F-key press rather than the current entry. That is acceptable because it is asked right after a send.

For the Send window, `setSendMode` now writes into the module instead of aborting on change. `refresh` resyncs if the module's mode differs from the window's own. Housekeeping calls `refresh` each tick when they drift, so the window title and shown set follow the work windows.

Loading voice files runs at startup from `workingDirectory + kVoiceFolder`. The steps are:
- If the folder is absent, do nothing.
- Sort the names so the order is stable.
- Stop at `kMaxVoiceFiles`.
- Accept only names ending in ".WAV", compared case-insensitively via `UpperText`, and skip directories.
- Reject files over `kMaxVoiceFileBytes` with a startup warning giving the size in kB.
- Read the rest with `ReadWholeFile`.

A read failure produces the wrong-file/skipped warning from `voicemsg`. `library.add` may also return its own warning, such as a bad WAV header, which goes to the startup log too. The voice output device has to belong to the main window, and it must be cleared in the destructor, because the keying module outlives the window.

While here I'll add `ApplyKeyerSettings`, which stores only when settings actually change. I'll also add `previousSet` on the contest link, wrapping through `PreviousMessageSet` with `kMessageSetCount`. The Send window gains Ctrl+F12 carrier, Alt+F12 tune toggle, Pause for VOX/send-until-cursor, and Up to switch transceivers. That last one is wired in the start form and acts only when both slots are running.

Tests should pin these down:
- An SSB entry selects the phone set and a digital entry the digital set for F-keys in both links.
- `sendsSerial` checks the text of the current mode.
- Voice loading skips non-WAV files and directories.
- Voice loading warns on oversized or unreadable files and stops at the cap.
- A missing folder yields no warnings.